One analysis cannot be split across several processes today. Running the generator-permutation sampling ("permute the generators") takes all its samples in one process, so a large sample count on a big semigroup can only go as fast as one machine's workers allow. I want a run spread over several processes to let each process make and compare only its part of the samples. Once the counters are summed, the results must match a single-process run exactly, and the random stream must end where a run alone would leave it, so later steps draw the same numbers.

Right now SampleGenerators makes all settings.sample_size samples in batches. For each sample, permute_generators(t) randomises every generator through PermuteUnderControl, working from where the previous sample left generator_bytes, and packs it into slot t of the copies buffer. The workers then rebuild the compounds of each sample and compare the pairs. Each sample is a step in a chain: sample s starts from the generators that sample s-1 produced, and it consumes the shared random stream in order. That means I can't just start a process at its sample index. It has to reach the exact generator state and stream position that a solo run would have at that sample.

My plan is to take the process's share with ShareOf(settings.sample_size, settings.share). Before the main loop, I run the chain through the samples before own.begin using the permutation only. There is no packing, no compound rebuild and no comparison, so skipping costs only the shuffles. After the loop, I do the same for the samples from own.end up to sample_size, so the stream ends where a run alone leaves it. To make this work I split the old lambda in two. permute_generators() takes no argument and does only the PermuteUnderControl step. make_generators(t) calls it and then packs each generator into slot t. The skip loops use the first and the batch loop uses the second, which keeps the exact sequence of random draws identical to the old code for the samples this process owns.

The pair strategy can simply offset its indices, because each pair starts at its own stream position. This one has serial dependence, so jumping ahead is not an option. Someone could suggest giving each process its own seed, but that would change the results relative to one process, and the counters are meant to sum to the solo answer. Replaying the permutations is the cheapest way to keep everything identical.

The batch size also has to follow the share. The clamp currently takes the min with settings.sample_size, and that becomes own_samples, so a process with a small share doesn't reserve buffer space for samples it never makes. The clamp's lower bound of 1 still holds when a share is empty. In that case own_samples is 0, the main loop doesn't run, and the skip loops cover the whole chain. With the default share (count 1, probably the whole range), own.begin is 0 and own.end is sample_size, so both skip loops are empty and behaviour is the same as before. I keep StopIfCancelled inside the skip loops, because for a late share the leading replay can be long. Progress reporting inside the batch loop now counts only this process's samples. That seems right, but the reporter's totals elsewhere may need a look.

Several other pieces have to change too. SamplingSettings needs a share field. RunMeasures needs an optional ProcessGroup, has to set the share, and after sampling has to sum the lower-triangle counters of L, McNemarZ, Kappa and StdKappa across processes. Those counts stay below 2^24, so float sums are exact in any order. AddSampleCounts still runs over all pairs, but this process's counts come only from its own samples, so the sum across processes gives the full count.

For tests, I want to run with a share split into k parts for several k, including an empty share and a share of the last sample only. I'd sum the counters and check that they are bit-identical to a single run. I'd also check that the RandomSource's next draw after sampling is the same in every share as in the solo run.